The engine's C-style function API returns integer result codes, but no test checks which code each kind of failure produces. Callers depend on telling these cases apart: no player, a player with no content loaded, a bad argument such as a null or missing path, input sent while paused, calls made from inside an engine call, and a player that has been aborted. Without a test, a refactor could quietly change or merge these codes. I want one host-level test that pins the expected code for each situation, so these contracts stay stable.

The host test file already covers opening movies, native functions and arguments, but nothing asserts the negative result codes from the lqCore_* and px_player_* entry points. Their comments give the numbers: -2 for no player, -3 for no content, -4 for aborted, -5 for not playing, -7 for a bad argument, -18 for re-entry. I want these pinned as behaviour. I do not want to rediscover them by reading each function.

I could write a separate test per code. A single table-driven test is better, because the interesting part is the sequence of player states: null player, loaded, reopened on a missing file, paused, entered, aborted. Each state builds on the previous one. I gather a vector of what/got/expected entries and check them in one loop. EXPECT_EQ with the description means one wrong code does not hide the others. State changes that have to succeed, such as opening listening_movie, pausing, playing, and the failing OpenFile on missing.swf, use ASSERT_EQ, because if the setup breaks the later rows mean nothing.

There are some edge cases. After OpenFile fails on a missing file, I assume the host keeps a fresh player without content, so I re-read host->GetEngine() before the no-content rows. I should confirm that against the host code. The host-level Play should report LQ_RESULT_NO_CONTENT, not the raw px code. For re-entry I bracket the calls with player_enter and player_leave, which I take to be test helpers that simulate being inside an engine call. Both a step (px_player_process) and a key (lqCore_keyDown) should refuse with PX_REENTERED. Only a mouse press is checked while paused. I advance the platform clock first so the pause applies to running content. After px_player_abort_by_external_mm, both process and sendEvent should return PX_ABORTED. This shows that abort takes priority over the normal paths.

I also need lqStringEx to build the missing path for the null-player openFile row. Aliases like px_player_send_event and lqCore_sendEvent both appear. If either is not exported, or the codes differ from what I expect, that is a finding about the API and not something to bend the test around.